When a subscriber callback unsubscribes itself on the dispatch thread and so stops the reader's callback handler, that thread keeps going on its own. Cards already queued behind it can still reach a callback subscribed afterwards, alongside the newer dispatch thread. Destroying the reader can also return while that old callback is still running. After Stop, Shutdown or destruction, no callback of the reader should still be running, and queued cards should reach later subscribers only through one thread.

Today StopThreads returns early unless polling_ was set. When it does stop, it moves run_ and both threads out under lifecycleMutex_ and joins them outside the lock. A dispatch thread that stops itself from a callback cannot join itself, so the reaper takes it, and nothing else tracks it. That old thread can still drain its queue into the shared subscribers while a fresh Start spins up a new dispatcher, so two threads deliver this reader's cards. A later Stop or Shutdown only knows about the current threads, so it returns while the retired thread's callback is still in progress. The host may then free memory that callback still uses.

I'll keep a retired_ list of self-stopped dispatch threads, each with its Run, in the handler. Run gets a handedOver flag that the dispatch thread reads, so it calls no further callback once it has stopped itself. Run also gets a dispatchEnded atomic that the thread sets as it ends. Any full Stop or Shutdown will take and join every retired entry except the calling thread, even when polling_ is already false, so the early return goes. WhenUnsubscribed stays cheap and leaves the list alone. The destructor joins what is left or hands it over, since the calling thread may be one of those entries. The test must check three things. Queued cards never reach the new subscriber, and only the later card does. Deliveries never overlap. DestroyInstance waits until the self-unsubscribed callback has returned.